A database copy currently moves every table except the schema version, including OV_Session and OV_GeneratorLease. Those hold what running nodes keep for themselves: sessions and generator runs in hand. A copied site should carry only its data, not stale sessions or leases from the source. The tests comparing source and target contents should agree with the copy about which tables count.

Right now `data_tables` sits in the anonymous namespace. It lists `db.tables()` and drops only `kVersionTable`, using `host::iequals`. `plan_tables` uses it on both source and target, and it throws CopyError if a source table is missing from the target. So OV_Session and OV_GeneratorLease get copied along with the site's data. Separately, the test's `contents` helper keeps its own check that skips "OV_SchemaVersion". That is a second, drifting copy of the same rule.

I'll rename the function to `copied_tables` and move it out of the anonymous namespace. Then it can be declared in the copy header and the test can call it directly. That keeps one definition of "what a copy moves". Inside it, a small constexpr array of excluded names, compared case-insensitively, covers the engines' case differences.

Since both sides are filtered the same way, the missing-table check in `plan_tables` no longer trips on these node-local tables either. A test should pin down two things. Copied contents must match over exactly these tables. Sessions and leases must not travel with the copy.